The XML writer only hands out its text once, at the very end, as a whole document. A long track export therefore has to sit in memory in full before anything can be written. The writer should let its output be drained to a file piecewise as the document grows, and should still close every open element properly.

Today finish() closes every open element in a loop and then returns std::move(m_text). That leaves m_text in a moved-from state, and the caller only ever gets the whole document at once. For a GPX track built from an endless or very long input, that means the full document is held in memory. That fits badly with the filter now running with data lines and fixes kept out of memory and sent to a sink. I split the closing loop out as endAll(), so a streaming caller can close the document without taking it. finish() becomes endAll() plus std::exchange, which leaves m_text as a well-defined empty string.

I add takeText(), which exchanges m_text for an empty string. Writing then goes on after whatever was taken, because the stack of open elements is left untouched. textSize() lets the caller decide when enough has built up to flush. The header needs <cstddef> for std::size_t. std::exchange comes from <utility>, which the header should include directly as well, unless it already does.

Tests should pin down three things. First, the pieces from repeated takeText() calls, followed by the output of finish(), concatenate to exactly the same bytes as a single finish() with no taking in between. Second, textSize() drops to zero after a take. Third, endAll() followed by takeText() yields a closed document.